The microphone test scenarios cover only clean and harder recordings. They do not cover what happens on a real bench. That includes a knock on the microphone, hands handling the watch near the end, a laptop whose tock's loudest burst changes between unlocking and drop, a tick level that halves over a long run, ticks that swell into a single ring, and clocks of one beat a second. The set of bench scenarios needs tests that hold it to its stated truth. Beats, drops, rate, beat error, knock level and timing, and seed reproducibility must all come out as claimed, or detectors tested against these scenarios can be wrong without anyone noticing.

Right now SeedGivesOneRecordingAndTheLaptopHissIsHigh goes over microphoneScenarios(11) only. It reads one stretch from sample 40000 to 60000 and checks that reading it in 1237-sample pieces gives the same samples as reading it whole. It also checks that seed 12 gives a different recording. With benchScenarios added, that one window is no longer enough. A knock is an early event and handling sets in late, so a single mid-run window would not touch either path.

I plan to build the scenario list from microphoneScenarios plus benchScenarios and check two windows per scenario. The first starts at sample 20000. The second starts 1.2 s before the end, at (s.seconds − 1.2)·44100, so that the handling's rumble and scrape streams are also checked for piecewise consistency and for seed dependence. When bumpLevel is above zero, I also want the loudest sample in the first three seconds to sit at bumpLevel within 3% and at bumpAtSeconds within 10 ms. Both windows have to stay inside the scenario's length, so each scenario must run at least about 1.2 s past 20000 samples. If any bench scenario is shorter than that, the test will catch it.

I'm adding a new test, BenchTruthIsWhereTheBurstsAre, that mirrors the existing truth test. If truthOf says no watch is heard, heardBursts(0) must be empty. Otherwise, for each beat, the first burst must be an Unlocking that starts exactly liftSamples before peakOf(beat). Every Drop must come one rounded lift after it, with the rounded tockLiftMs added on odd beats. I'll also check the amplitude formula, liftAngle / (2·sin(π·lift/(2·period))), against truth.amplitudeDegrees to 1e-9, so the printed amplitude and the lift stay consistent.

Rate and beat error come from the unlocking times. For beat error, I average the alternating interval differences over pairs of beats. For rate, I take the span over an even number of beats. The tolerances follow from rounding to whole samples: half a sample for beat error, and one sample over the whole span for rate, expressed as 86400/span s/day. That matters most for a one-beat-a-second clock, because it has few beats per run, and I truncate to an even count of beats so the tick and tock alternation cancels.

Then I'll look at the ring21600long scenario by name. Across its tocks, each tock has exactly three bursts. The loudest should be the unlocking on more than a beats/8 share and the drop on more than another beats/8 share, which shows the wander actually takes effect. The tick's level, its logs averaged over the first and last ten seconds (30 tocks each, taking the tick just before each tock), should differ by a factor of 2^(−60/halvingSeconds) within 0.08. The 60 in that exponent assumes the run is long enough for those windows to be a fixed distance apart, and the beat-to-beat spread averages out over 30 samples.

Last, I'll silence hum, both hisses, bump and handling, and take the per-millisecond crest of one tick over 40 ms. The peak should land at 1 to 3 ms, which fits a 2.5 ms rise. Before the peak the crests should never fall, and after it they should never rise by more than one count. That pins the new swell envelope (linear rise, then exponential decay) and shows that nothing inside the ring stands apart. The test depends on heardBursts exposing levels and on the laptop scenario keeping one burst per tick. If either changes, this test needs a look.